The probe state only tells the tests that a question is open, where it sits, and a one-line form of its text. It does not say what the GTK dialog actually displays. A test therefore cannot check what a message box shows to the user, line breaks included, or what text a prompt's field holds. That matters for tests such as disc-full failures, where the wording and layout of the error message, and any default answer in a prompt, are what the user sees and needs to be verified.

Today ProbeState writes a "question" line for the last of the open questions. The line holds whether the question is shown, its x and y, and the text flattened through OneLine. That text is built from the question's own data, with the default appended, and not from the dialog. So anything the GTK dialog changes, such as the label with break opportunities inserted for layout, or whatever is in the entry, never reaches the probe. Line breaks are lost as well. I want extra lines right after the question line that are read from the live widget q.

For a GtkMessageDialog I read its "text" property and strip every U+200B, which is three bytes in UTF-8. Those zero-width spaces are layout aids and not part of the message. The result goes out as "shows". For anything else I search the widget tree recursively for a GtkEntry and emit its contents as "field". File choosers are the exception: their entry is the chooser's own location box and not a prompt's field. The probe format is line-oriented, so newlines are escaped as \n and backslashes as \\. Carriage returns are dropped so that CRLF text reads the same as LF. If I escaped newlines but not backslashes, a literal backslash followed by n in the text would decode as a newline.

The test-side reader needs matching fields, questionShows and questionField. It also needs an Unescaped that turns \n back into a newline and passes any other escaped character through. These go in the same change. A test should open a message box whose message has a line break and a backslash and check that both round-trip exactly without any zero-width spaces. It should also check a prompt's default text as "field", and that a file dialog produces no "field" line.